The nonlinear problem handle can be watched only through one message callback and the three multistart callbacks. Setting a callback again replaces the previous one. There is no way to follow or steer the SLP or interior-point iterations, the cascading of determined columns, or evaluation failures. The handle also cannot edit variable records, derivative columns, row weights, tolerance sets or single coefficients and formulas, and it cannot construct, cascade or validate a model. I want these covered in the public header and the Python binding, with several callbacks per event allowed, so nonlinear models can be built and monitored from user code.

Today `zrnl_problem` holds a single `ZRNLmessagecb cb` with its `cbData`, and `zrnl_problem::log` calls it when it is set. `ZRNLsetcbmessage` overwrites that pair, so a second caller silently displaces the first. The multistart callbacks live elsewhere, in the `NlCallbacks` of the `Multistart` object. `runMultistart` copies them into a local `cb` at the start of the run and fires each one only when its pointer is non-null. They share one typedef, `ZRNLmsjobcb`, for start and end. No other nonlinear event exists, so a user cannot see an SLP iteration, veto a cascade, or learn that a formula failed to evaluate.

The root of it is that each nonlinear event is modelled as one pointer field. I could keep adding fields to `NlCallbacks`, but every event would then need its own setter body and its own null check, and it would still allow only one callback. The problem type already has a registry that keeps ordered lists per event number. I will give `zrnl_problem` a `CallbackRegistry callbacks` numbered from 22 and fire through `fireCallbacks`/`fireNl`. Every event then behaves the same way: setting appends, callbacks run in the order they were set, and a null `f` clears the event. The message path and the multistart path both move onto it. `runMultistart` stops snapshotting `ms.callbacks` and fires each time inside its `CallbackScope`. Its jobs are still copied because a callback may clear the list. Whether the registry itself tolerates a callback registering or clearing during a fire still needs a look.

This changes behaviour for existing users. `ZRNLsetcbmessage` used to replace and will now add, so code that re-registers expecting replacement will get duplicate messages unless it passes null first. I will state that in the header comment. `ZRNLmsjobcb` disappears in favour of separate start and end types with the same signature, and the old multistart setters in the multistart source go away in favour of the shared ones. Code that names the old typedef will no longer compile, so this is a break I am choosing deliberately.

For each event I need to document exactly how a nonzero return is read. slpstart stops the run before it begins. iterstart and iterend stop the run. itervar keeps the column's step bound. preupdatelinearization resets every step bound and receives `*ifrepeat` as 1 when the step was rejected. cascadevar leaves the column as it is, and cascadevarfail restores the column's value from before the cascade. coefevalerror passes -1 for a failure not tied to a row or column. drcol, slpnode and the MINLP events are only kept and fired where those parts run. `ZRNLinterrupt` mirrors `ZRNXinterrupt` on the underlying problem.

Alongside this I am declaring the missing modelling surface. It covers variable records (add versus load), delta types, the per-column cascade limit, derivative columns with `chgdf` returning the previous value (0 when unset), and positive row weights. It also adds row and column info codes, and tolerance sets of `ZRNL_TOLSET_SIZE` values where deletion resets referencing records to 0 and shifts later sets down. Coefficient and formula editing gets both token and text forms, following copyOut's buffer rule. The solve and analysis calls come too. `ZRNLpresolve`, `ZRNLscaling`, `ZRNLupdatelinearization` and `ZRNLfixpenalties` are declared but documented as not yet supported. The Python side needs `member_ctx::nl`, `member_def::nlcall`/`needs_nl`, the nlvars and nl member handlers, and `problem_nl_callback_methods` built on `cb_nl_event`.

Tests should cover the following. Two message callbacks both fire, in order, and null removes both. The multistart start, end and winner callbacks still fire, and a nonzero status from msjobstart skips the job. A nonzero return from slpstart prevents the run. Deleting a tolerance set zeroes and renumbers the records that name it. `chgdf` hands back 0 for a fresh entry. `getccoef` with a short buffer truncates, terminates, and reports the full length plus one in `textbytes`. `validatevector` returns known sums of violations at a hand-picked point.